The job model's tables (options, soil profile, pile sections, loading, problem data) can be written from any stage. Any code can reach a table's storage directly, and the layer-value slot hands back writable pointers. Only the input reader should write these tables. The compiler should reject writes made anywhere else, so the set of writers is enforced rather than left to convention.

Today `Module_Storage<T>::get()` returns a mutable reference to anyone who includes the storage header. `Static_Storage<T, Module_Storage>` can also be reached by naming its tag. `Layer_Value_At` returns a `Layer_Value_Slot` holding plain `double*` and `int*`, so a stage can write a soil layer value through it. The const accessors like `soil_profile()` only protect callers that use them. I will give each table a `Write_Key` type alias naming `Job_Model_Key`, which only input/ can make. Storage `get` then demands that key for keyed tables, and the use tag becomes private. That is why `SoilProfile` needs the alias and the include.

The layer slot must become read-only as well. Otherwise it is a side door. I am turning it into a template over pointee types, so `Layer_Value_Slot` holds const pointers and the reader gets a mutable edit variant. The reader's `Value_Item` and the accessor definitions must switch to the edit form. A compile-fail test should plant each write path and expect a rejection: bare get, a stray key, the tag, the slot, and the const accessor. Plain reads must still compile.